The sound list's "打开所在目录" item only appears when a file named after the row's own name sits in the save folder. Files saved under a different name, such as "name (2).mp3", are missed. The item should appear for whichever file the row was actually saved as.

Today the sound menu's aboutToShow handler builds a single path with rowFilePath from the save folder, the name cell and the address cell. It shows the menu item only if that path is a regular file. When a download lands as "name (2).mp3", the download record knows the real file for the row's page, but this lambda never consults it. The lambda sits in the event wiring and has no reach into the batch's record, so I am moving the logic next to the batch code and declaring it in this header. It returns a UTF-8 std::string, which is why I am including string.

The lookup bounds-checks the row against rowCount. An out-of-range row, including the -1 for no selection, gives an empty string. It then walks the record's filesOf for the page, converting each entry from ANSI to UTF-8, and returns the first one that exists as a regular file. The comment says the newest is meant, so I need to confirm that filesOf lists entries newest first. If no recorded file exists, it falls back to the old name-based path, and otherwise returns empty. The connectEvents lambda then just calls this function, and that file drops its row_file include.

Tests should cover four cases: a record pointing at a suffixed file, a stale record entry falling through to a later one or to the fallback, no selection, and a file that is missing everywhere.